The tune-up screen's sparkline builds its own line and shaded-area paths. These are private copies of logic that belongs with the shared UI kit's line chart. Any other chart that wants the same polyline and area fill has to duplicate that logic, and a fix made in one place would not reach the other. I want the sparkline to draw through the kit's shared chart path helpers, with the same output as today: the same path shapes, the same empty and single-sample behaviour, and the existing tests still passing.

Today the tune-up chart geometry module holds sparklineLinePath and sparklineFillPath. The line path does a moveTo on the first point and a lineTo through each later one. The fill path starts at the first point's x on the bottom edge, passes through every point, drops to the last point's x on the bottom edge, and closes. Both return an empty path when there are no points. The kit now has a LineChart item registered for QML, and its path builders, lineChartPath and lineChartAreaPath in the ui namespace, cover the same work. So I am deleting the tune-up copies rather than keeping thin wrappers that only forward the call. sparklinePoints stays where it is, because it is the sparkline-specific part that scales samples into a size. The overview view model now passes points built at unit size, QSizeF(1, 1), so QML can scale them. That is probably why it now includes chart_geometry.h.

The existing sparkline tests move over to the kit functions unchanged. That turns them into a check that the shared builders keep the old contract. A three-point line must have exactly three elements, start with a moveTo, and end at (100, 20). The fill must have at least five elements, begin at (0, 32) on the bottom edge, and span the full height. An empty sample list must give a fill with a bounding height of zero. A single sample of 0.5 must shade exactly the rectangle (0, 16, 100, 16). The test file only needs the kit header added. Other callers of the removed functions still need a look.